The summary's list of most frequent bound strings is slow and memory-hungry on large runs. It spells out the text of every bound string only to keep a few. The ranking it produces must stay the same. It should also be callable from outside the summary code, for example from tests, with only the word tables and a count.

Today Most_frequent_strings lives in an anonymous namespace and takes a No_Char_Control. It walks the Link_2_Word table and keeps every word that has DEFINE_bit24_Bound and a nonzero m_cnt_add. For each one it calls Return_word_text_wide, then sorts by own occurrences (m_hindo_konkai_2), then all occurrences, then text. A large run binds tens of millions of strings, so building every text to keep lk_cnt_top of them wastes most of the work. Instead I make two passes. The first keeps a small heap of the best count pairs to find the counts at the last place. The second spells only the words whose counts reach that pair, ties at the last place included, so the text tie-break still decides.

I make the function public in this header, taking Word_tables plus the count. That needs a forward declaration of Word_tables. The caller that passed the run now has to pass its m_tables. A count of zero or less returns empty, and so does a run with no bound strings. A test should pin down the order and the ties at the boundary, and check the result against the old full sort.